Each request the programs send (a measurement read, an address change, an address read, a parameter write) is put together as raw bytes wherever it is needed. Nothing ties a request to the reply length it should get, to its Modbus TCP form, or to a way of reading it back from bytes. Building a request, knowing what reply to expect and checking that reply should all come from one place. It should produce exactly the frames the window's own examples quote, so that the window, the command line and the module side cannot drift apart.

Right now a request is a plain aggregate of kind, address, function, register and value. The window sometimes holds a kind and nothing else, mapped from a command type. The bytes themselves are assembled elsewhere. The command line's master assumes every request is a fixed-size frame, sends it minus its two CRC bytes through libmodbus, and then repeats checks on the reply that libmodbus makes only partly. So there are several places that each know part of what a frame is. The reply decoder gets the whole request but does not check the reply against the question asked, so it cannot tell a reply to a ten-register read from one that answers a different read.

I want a single frame type that owns the layout. It gets one named way to build each kind of request, and it can give its RTU bytes with the CRC appended, the six-byte header without CRC, the Modbus TCP form, and the reply length it expects. It can also parse a request back from bytes, which a module simulator needs. Keeping the aggregate and adding free helpers around it would leave the loose shape in place: nothing would stop a caller from building an address change with the wrong function or register. So I am replacing the shape itself rather than wrapping it.

The CRC helper follows the same idea. It should work on byte spans and take a frame directly, without the explicit span wrapping callers write today. Qt byte arrays go through a small conversion, so the check-value test becomes a single line over the converted digits.

The test should pin every request to the bytes the window's examples quote: a ten-register and a four-register read, an address change from 1 to 2, an address read of module 2, and parameter writes to 0x0A02 through 0x0A05 with values like 1, 2, 0xFFFF, 2000 and 1000. Some quoted examples stop at six bytes, with no CRC. For those I compare only the leading bytes of the built frame, and I also require that the CRC over the whole frame comes out to zero, which covers the CRC the type appends. I want some edge shapes too: address 0, address 255, a read of zero registers, and function 4 reading 255 registers from register 3.

Reply lengths should be 5 plus two bytes per register for reads (25, 13, 5 and 515 for those cases), 8 for any write, and 7 for the one-register address read. For TCP, transaction 0x1234 must give 12 34, protocol 00 00, length 00 06, then the same six-byte header. Parsing every built frame must succeed and return the same header. The parsed kind has one subtlety. An address read is a function-3 read of one register at 0, so from the bytes alone it comes back as a measurement. The test should say that outright rather than hide it. A five-byte input must not parse.

Other places have to follow. The exchange-record and reply-decoding tests have to build their requests through the new constructors. Reply decoding should check the answer against the read that was asked: address, function and byte count. The command-line master should take its frames and reply checks from this type instead of counting bytes on its own, which probably removes its dependency on the module-protocol header. Any window code that sets only a pending kind still needs a look.